One assertion in the sound-segment test that checks every source kind splits onto the single thread still does not match the project's line-length formatting. The same goes for a progress push in the event recorder. Both should be rewrapped so formatter checks pass without noise, with no change in behaviour.

In the loop over Automatic, the ASSERT_EQ that calls Convert with the input, a Path built from "auto" plus the index and ".mp3", an empty string and "segment_ms=1500" is split so that the first line runs past the column limit. The expected "" dangles on its own line. This is probably what the formatter now flags. The fix is to break right after ASSERT_EQ( and put the Convert call on one indented line, with the expected value on the next. I could split the Convert arguments across lines instead, but the formatter's own choice is to keep the call whole, so I follow that.

Nothing about behaviour changes. The Runs and RanOn snapshots, the segmented-run expectation and the run-on expectation stay the same. The matching wrap of the FProgress.push_back in TEventRecorder belongs in the same formatting pass. No new test is needed. The existing test should simply still pass, and the formatter check should come up clean.